The benchmark ratio between recalculating a sheet and calling the function directly swings from run to run. Machine noise moves a single measurement of the direct-call floor by about a quarter, so the ratio is unreliable. Each side should be measured robustly, so the reported ratio reflects real differences and not noise.

Right now BM_CallFunctionDirectly and BM_RecalculateSheet each run once. The reporter in the shared header stores each run's adjusted real time under its benchmark name and divides one by the other. A single disturbed run on either side goes straight into the ratio, and the floor is small enough that noise shifts it by around a quarter. I'll register both with Repetitions(5). Each side then counts by its median, which one outlier repetition cannot drag the way it drags a single run or a mean. Adding iterations or a longer min time would not help, because that only lengthens one sample.

With repetitions on, the reporter receives per-repetition runs and then aggregates. Those runs are probably named with a "/repeats:5" suffix, so the median aggregate has to be filed under the plain registered name, or the ratio lookup misses it. I'll strip that suffix and prefer the median over the per-iteration entries. That ordering depends on aggregates being reported after the repetitions, which I should confirm. A test should check that the ratio uses the medians and that names still match for both Arg variants of BM_RecalculateSheet.